An old-format (1.1.0) undo journal whose renamed and to paths carry no folder prefix, just bare names like "a" to "b", has no test pinning how the reader handles it. It should be accepted as one entry with no refusals, since it renames within a single place, and this needs to be locked in.

The journal test feeds the reader a table of journal texts, each with expected counts of entries taken and entries refused. For the 1.1.0 layout, which has no version or folder header, the table has a case with both paths under F, which gives 1 taken and 0 refused. It also has a case where the paths sit under F and G, which gives 0 taken and 1 refused. It has nothing where the paths have no slash at all. That is the boundary case: the folder the reader works out from each path is probably empty, and an empty folder must not be read as a mismatch or as a missing folder. If the reader goes wrong here, it could refuse a valid old journal or crash.

I am adding a row "1.1.0 in no folder" with renamed: a and to: b, expecting 1 taken and 0 refused. If the reader's logic for finding the folder does not handle paths with no separator, that logic still needs a look and may need a fix to match this row.